A screen reader reads question cells in the main window's list with the file's ";" separators, as in "Kérdés 1;második sor;". It should hear the two lines joined by a space instead. The status line under the list should also reach Orca as a real status bar whose messages are read out without moving the focus, and undo, redo and save should say what they did.

The main window tests now reach the status line through lblStatus() and check that it sits right under the list, as wide as the list. The accessibility test expects a question cell to be named "Kérdés 1;második sor;", which is the stored text with its separators. I want the status area to be a status bar whose lines are notifications. The window tests will then reach it through StatusBar(), and the geometry test must measure that widget, still directly under the list. The other status line probably comes from lblMessage(), which the new tests clear. Its geometry against the list and search box should not change.

For the table, only the accessible name changes: "Kérdés 1 második sor". The cell's display data must still hold the file's form. Edge cases are an empty first or second line and a ";" inside the second line. The list view tests cover these, and here I only update the expected name.